The notice about a damaged history found at startup is queued for the next event-loop turn, which can come before the window has actually drawn its first frame. It should appear only once the window is really on screen, so that it opens over the window and does not delay it.

In the ZelpScene constructor, when m_app.takeHistoryRecoveryNotice() yields a notice, a zero-delay QTimer::singleShot on m_window calls m_presenter->presentNotice. A zero timer only means "after the current event-loop work". It gives no promise that the window has been exposed and painted. The notice can be built and shown before the window's first frame, which delays the window and may put the alert in front of an empty space. The same pattern is being replaced in several places: the startup call to applicationDidFinishLaunching and the onboarding sheet. They all move to one shared FirstFrame::whenShown helper, so this file should use it too rather than keep its own timer.

I pass m_window as both the watched widget and the context object, so the callback dies with the window. Capturing this stays as before. The scene probably owns the window, but that needs a check. The QTimer include is dropped and FirstFrame.h is included. A test should confirm that the notice is presented only after the window's first frame, and only once.